Node kinds are told apart only by arity, so every unary primitive prints the same way, and inputs and constants are just "everything else." Each primitive and each terminal should carry an explicit operation identity, so printing and evaluation can dispatch on what a node actually is.

Right now a functable row has a name, an eval pointer, an arity_less_one and an index. Anything that needs to know the kind of a node, such as append_infix, switches on arity. That works only by accident: sin through log10 all share arity 0, the four binary operators share arity 1, and the terminals fall into the default case. It also cannot tell input1 from a constant. I'm giving each row an op field with an OpCode enum covering the ten primitives plus input1, input2 and constant. make_node_table then copies op from the function table and stamps the terminals. I prefer this to comparing names, because names are user-facing text and the input names are set by parameters.

The infix printer should switch on op and list every enumerator with no default, so the compiler can flag any missing case. This test should pin the op of each of the ten primitive rows in check-list order, next to the existing name and arity checks. That way a reordered table, or a row with the wrong op, fails by name.